When the site changes its page layout, a run quietly keeps writing rows with empty columns, and nobody notices. The run report should warn that the layout may have changed. It should do this when too many detail pages yield nothing, or when a column the reader fills is empty on every page, judging ordinary and service (Hello Work) pages separately.

The report code has to decide, for each kind of page, which columns the reader should have found on the page. Some columns are filled from the search, from the page's address or from a fixed mark, and those must not count. So each reader's header declares the columns it fills from the page. For the service-page reader that is job number, company name, job content, employment terms, work conditions, salary, work hours, work place, company business and company address. Keeping the list beside the reader keeps it in step with the reader. The alternative is one list inside the report code, which would drift apart from the reader. The list is a constexpr array so the tally and the judgement can take it as a span.

Both VisitPosting and the judgement in the report code use this array. A test should cover a run of only service pages, all of them not understood. It should get a Layout warning that names exactly these columns, sorted, and the message should contain each column's name.